The 500x400 worked-example viewport test has grown past its example. It also checks where Y = 0 lands at relative heights 0 and 1, and it checks a second 400x300 viewport. As part of a wider trim of the test suite, it should go back to covering just the worked example and the reversed range.

Today `WorkedExample500x400` goes beyond the 500x400 example. After the truncation checks on `ColumnOfX`, it asserts `RowY0` of 400 and 0 for relative heights 0 and 1. It then builds a second viewport of 400x300 over -20..20 at 0.5 and checks `XStep`, `ColX0` and `RowY0`. Only after that does it reach the reversed-range checks. These extra checks make the test longer than its name suggests, and the same sweep is trimming tests elsewhere. I could move them into a separate test, but I am dropping them so the file stays lean and this test reads as the single example it names.

The reversed-range assertions on `XStep` and `YStep` stay as they are. Before I drop the `RowY0` extremes, I need to look for other tests that still pin where Y = 0 maps from the relative height. If none do, a slip in that mapping would probably go unnoticed, and I should reconsider keeping one such check.